The bridge hands any incoming page message straight to the JSON parser, whatever its size or how deeply it nests. A very large or very deeply nested message should be refused before any command runs. The page should get the usual malformed-message error naming the fault, and the log should record only the kind and byte count. The bridge must then keep answering normal messages.

Today parse_bridge_message passes the text straight to nlohmann::json::parse. The parser keeps its own stack rather than recursing on nesting, but a message of a hundred thousand open brackets still costs real memory. There is also no ceiling on size. Bridge::handle already turns a parse failure into a malformed reply and logs only the kind and size, so the limits belong in the parser, in front of the JSON parse. Two checks: length against kMaxMessageBytes, then a single non-recursive scan that counts brackets outside strings, skips escaped characters, and stops at the first level past kMaxMessageDepth. The scan can be wrong on text that is not JSON, but the parser refuses that text anyway. The kind strings come from too_large_kind and too_deep_kind so tests can compare against them. I also give the reply text one home, malformed_message, so the error wording stays in one place.

The test in this file should build two messages that both name a real command. One puts the label value under 100,000 brackets around "secret". The other carries a label string of kMaxMessageBytes characters, which pushes the whole message over the limit. For each, it should check that the code is malformed, the reply text is "malformed bridge message: " plus the kind, and the last log line holds the kind and the exact byte count. It should also check that h.ran stays zero and that a plain title call afterwards still answers "ZAMA CBT".